The grid-versus-compute test reduces the model through its own route. Commands and the Python module reduce it through the reference system instead. Since those two routes may now diverge, the test should build its fast engine the same way the commands do. That way a grid agreeing with compute proves agreement with what users actually get.

Right now the GridAgreesWithCompute test gets its engine from load_reduced_model(model_only, true). That helper, along with reduce_model, is leaving the model-options header. The reduction to the normal field is moving to the reference-system side, which now has to handle a residual flag, a model tide system, a density, and a preset. Once that move happens the old call won't compile. Even if it did, the test would be checking a reduction no command performs. The grid-building test program and the format tests are switching to the same route, so this test has to follow.

I'll call load_referenced_model with the model-only options and a default ReferenceOptionValues, and take .model from the result. I'll ask for height_anomaly_ell, since it needs neither the total field nor topography, and pass quiet as true. That also requires including cli/ReferenceOptions.hpp. The comparison of the nine elements stays as it is. It should still show grid and compute agreeing when both use the default reference system.